The fault tests fake a killed process by throwing an exception out of the failing file operation. A real kill runs no destructors or catch blocks, but a thrown exception does: any cleanup or catch-all in the engine runs on its way out, and the tests can pass even though a real crash would leave the disk differently. The simulated kill should end the run the way a dead process does, and every fault and power-cut test should use it.

Right now FaultyFiles::Allow, when crash is set, closes the product locks and throws SimulatedCrash. PowerCutFiles::Cut does the same after taking the folder's state. The tests then catch it with EXPECT_THROW or a try/catch. An exception unwinds through the update and recovery code, so RAII guards, scope-exit cleanup and any catch(...) in the engine still get to run. A killed process never gets that chance. That mismatch can hide exactly the interrupted states the journal is supposed to recover from. The PowerCutFiles header already notes that some code, the archive library's extraction, cannot be left by an exception at all. I am replacing the throw with KillThisRun, declared in a new simulated_kill.h, and removing the SimulatedCrash struct from the faulty-files header.

The call sites need one helper, EndsKilled, which runs a lambda and reports whether it ended killed. In these journal tests, EXPECT_THROW(update.Run(files), SimulatedCrash) becomes EXPECT_TRUE(EndsKilled(...)). That keeps the check that the crash actually happened at operation failAt. Where a crash is optional, such as recovery with m == 1 that sets no failAt, the result is ignored just as the empty catch ignored it before. The restore test on another volume now branches on the return value instead of on a catch. The power-cut and large-member benches still check WasCut afterwards. A test should pin down that, for every kill point, the next run's recovery never ends in Recovery::Failed.